The scenario tests decide whether a field is active, dimmed or grey by comparing the colour the field says it has against fixed colour constants. They never check what is actually drawn on screen, so a field whose stored colour is correct but whose text paints differently still passes. They also cannot check the painted colour of other controls, the window title, the tab captions, or ordinary Qt properties such as a title or shortcut. The scenario checks should judge colours by what the user sees and should reach these further properties.

Today FieldState reads field.ForeColor() and compares it with kWindowTextColor, kMenuBarColor and kStartingGreyColor from ForeColors.h. That tests bookkeeping and not appearance. The value the field keeps and the colour it paints with can drift apart, and the constants have no tie to the platform palette. The colour the user sees comes from the widget as drawn. The shared fixture header will have PaintedTextColour, which grabs the control and returns the most common colour after the background. I build the state on that. Active means enabled and painted in the application palette's active WindowText. Dimmed means not enabled and painted in the disabled Text colour. Grey stays the fixed 192,192,192 that some dimmed fields start with. Once nothing uses ForeColors.h, I drop the include.

PaintedTextColour changes the font for a moment, clears the line edit's selection and then restores it, so it needs a non-const reference. FieldState therefore takes InputTextBox& and the cast becomes non-const. When no known state matches, the fallback message now reports the painted colour name instead of a hex ForeColor. If only the background is drawn, the helper returns an invalid QColor. I expect name() to give "#000000" then, so an empty field would probably read as black. Scenario rows for empty fields need care.

I also add a generic "painted" property that works for any QWidget, not only InputTextBox. Splash labels and buttons can then be checked the same way, and the splash test in another file uses the helper directly. For "window" I add "title" from windowTitle() and "tabs", which joins the tabMain captions with "|". The header comment lists these, along with the fact that other names fall through to ordinary Qt properties such as title or shortcut. That fallthrough probably already exists further down, and I still need to check it.

The tests should pin down a few things. An active field paints in the platform window-text colour. A dimmed field paints in the disabled text colour and the starting grey stays distinct. Reading "painted" leaves the field's selection and cursor as they were, since later "selected" expectations depend on that. The tab captions come out in order.